FileReader reports how its open went with its own four-value enum (kYes, kAbsent, kNotRegular, kFailed). That enum mirrors, one value for one value, the result that the shared regular-file opener already returns. Both platform constructors carry a switch whose only job is to translate one into the other, and every caller has to learn two vocabularies for the same outcome. I want FileReader to report that shared result directly, so that reading, writing and locking all speak one language. The visible behaviour should stay the same: which files are opened, refused, absent or failed.

Today each platform's FileReader constructor calls OpenRegularFile with a local RegularOpen variable and then switches over it. kOpened becomes Opened::kYes and keeps the handle. kAbsent becomes kAbsent, kRefused becomes kNotRegular, and kFailed becomes kFailed. The mapping is total and one-to-one, so the nested enum adds no information. It is just a second name for every case, and it can drift if the shared result ever gains a value. The history reader's switch over opened() already treats the four cases exactly as the shared result defines them.

So I am dropping FileReader::Opened. The header includes log/regular_open.h, opened() returns RegularOpen, and opened_ has type RegularOpen with kFailed still as its default. The constructors can pass opened_ straight into OpenRegularFile as the out-parameter and release the handle only when the result is kOpened. The Windows destructor and Read compare against RegularOpen::kOpened instead of kYes. The POSIX destructor and Read probably do the same comparison and need the same rename, so I will check them. I could keep Opened as an alias of RegularOpen, but that keeps two names alive for the same thing, and that duplication is the very thing I am removing. Callers change mechanically: the history reader's ReadPart switches on RegularOpen, and kNotRegular becomes kRefused with the same "not a regular file, skipped" note.

The test table in OwnFilesTest moves to "using enum RegularOpen". A regular file still expects the open to succeed, now spelled kOpened. A link to a file, a dangling link, a link to a FIFO, a FIFO and a folder all still expect the refusal, now kRefused. The root test still expects another user's file to open. These tests pin down that the translation's removal changes no outcome. I also need to check that nothing else in the project still names FileReader::Opened.